The dispatcher still answers the Deliver, Copy and TypeDelta commands with an error saying dictation delivery methods are not available yet. Dictated text therefore never reaches the target application or the clipboard. These three commands should do their real work for the given session: final delivery, copy to clipboard, and live typing with backspaces. Each should reply with the delivery outcome on success, or with the error text on failure.

Today one branch in dispatch_with_shortcuts handles cmd::Deliver, cmd::Copy and cmd::TypeDelta together. It calls not_available, which builds the "... are not available yet" error. DictationOutput now provides deliver, copy_for_session and type_delta, and each returns common::Result<DeliveryOutcome>. So the dispatcher only has to route to them. I split the combined branch into three, one per command type. Each passes c.session and c.text, and TypeDelta also passes c.backspaces. The if-constexpr chain with its static_assert stays in place, so a command type with no row still fails to compile. Once nothing uses not_available, I delete it.

All three return the same kind of result, so I add a helper called outcome_or_error, shaped like null_or_error. On failure it passes the "kind:message" error through as common::Err unchanged. On success it returns the outcome's serialize(). Keeping the error text unchanged matters because callers probably branch on prefixes like "preflight:" or "paste:". Tests should check three things. Each command reaches the right DictationOutput method with the session, text and backspace count. A success comes back as the serialized outcome, Inserted or Copied. An error string arrives unchanged.